The keyboard shortcuts for drawing have no real behaviour behind them yet. Esc does nothing to a drawing half-placed or a chosen drawing tool. Ctrl+D only runs the generic drawing-properties command. F9 and Alt+F12 run a toolbar command that does not open an actual drawing toolbar. Esc should first abandon drawing. Ctrl+D over no drawing should edit the defaults for new drawings. F9 and Alt+F12 should show and hide the drawing toolbar window.

In onKeyDown, the unfocused-field branch sends Ctrl+D to runCommand with CommandId::DrawingProperties. F9 (when not in trade view) and Alt+F12 both go to runCommand with CommandId::DrawingToolbar. The command table rows for these had null handlers, so the keys did nothing useful. Esc was not handled in this branch at all. The drawing module now has real entry points. drawingEscape cancels a placement in progress or clears the chosen tool, and returns whether it consumed the key. drawingPropertiesKey handles Ctrl+D. toggleDrawPanel opens or closes the toolbar window tracked in the drawPanel state.

I call these directly from the key handler rather than routing through runCommand. The key and the menu item differ. The menu's Ctrl+D entry asks for a selected drawing, while the key falls back to editing the defaults when no drawing is under it. Esc also needs a bool result so that unclaimed presses still reach gameKey and the other handlers below. For that reason I check Esc first, and only when neither Ctrl nor Alt is held. I add the three drawing headers to the includes.

Tests should pin down four things. Esc with an active tool clears it and stops there. Esc with nothing active falls through. F9 in trade view does nothing but is still consumed. F9 and Alt+F12 toggle the toolbar open and closed.